When a music folder holds something other than plain files, such as a FIFO or a device under a music name, playing or measuring that row can hang the program or read without end. Measuring an MP3's length also reads the whole file into memory. Only plain files, or links to them, should be opened and measured. When a file is refused, the "Could not open file" message should give the reason.

Right now Mp3Length opens the name with QFile and calls readAll. A FIFO blocks that read forever, a device may never end, and a huge file is pulled into memory just to count frame headers. Open then hands the name to libmpv with no check on what kind of file it is. Mp3LengthOfBytes already walks the data in fixed blocks of Block bytes. So I want to keep that walk and give it a block reader: memcpy from the bytes, or pread from a descriptor. Each pread fetches only the block it scans. The descriptor path first checks with fstat that the file is regular (S_ISREG), so the check applies to the file actually opened and not just to the name. I also cap the walk at MaxBlocks, which keeps any file measurable in bounded time. I am adding Mp3LengthOfDescriptor to the header next to the others.

In the player, Open has to refuse anything that is not a plain file before libmpv sees it. A new error code is not enough to build the message, so I am adding a refusal field that carries the reason into "Could not open file". The header comments need the same updates. A test should make FIFOs in a music folder, play and measure each row, and check that nothing blocks. A watchdog should fail the test instead of letting it hang.